When I remove the symbol whose order book is showing, the book panel clears to an empty "ORDER BOOK" state instead of moving to the row that is now selected. The book should follow the new current row. No trace of the removed symbol should stay in the book title or the trade tape.

Today, removing the book's symbol resets everything. `bookSymbol` ends up empty, `bookTitleLabel` reads the bare "ORDER BOOK", `bookPending` and `bookLive` are false, and both tables and the metric cards are blank. That contradicts the broader behaviour elsewhere in this work, where the book follows the selected row (the first row is selected at construction). After a removal the table still has a current row, so blanking the panel leaves it out of sync with the selection. Rather than special-casing removal with a reset, I want `removeSelectedSymbol` to let the book restart on whatever `selectedSymbol()` now returns.

The test for this case must change. It should no longer expect an empty book. It should check that `bookSymbol` is not "BTCUSDT" and equals `window.selectedSymbol()`. It should check that neither `bookTitleLabel` nor `tapeTitleLabel` mentions BTCUSDT, and that `bookLive` is still false, since the new book has no depth yet. I'm deliberately not asserting table row counts or card text, because the new symbol's snapshot state may differ. I still need to confirm that the removal path also retargets the trade tape.